BSRF_SnapPnt is slow for tracing callers that snap a run of points already lying on the surface and pass the previous answer as the guess. Today it runs a full seeded search every time, even when the guess is right beside the point. A trace should snap cheaply.

Today BSRF_SnapPnt only uses a guess that lies within [u0,u1]×[v0,v1] as one seed among many. It still builds the grid seeds, with gu and gv clamped between 8 and 48 depending on span count, and refines them. For a caller stepping along points on the surface, the previous foot is almost always already at the answer, so nearly all of that work is wasted. I want to refine the in-range guess with Newton first, on copies a and b. If the distance it returns is within tol, I write u, v, foot and dist and return 1. If not, u and v stay as they were and the normal seeded search runs as before.

The early exit only fires when d ≤ tol, meaning the point really lies on the surface. For an off-surface point, Newton may stop at a local minimum that is not the global one, so I don't accept that result there. An out-of-range or missing guess (the benchmark passes 1e12) skips the shortcut completely. To check both paths, a benchmark on a revolved sphere should compare cold snaps against traced ones, and a test should confirm that traced snaps return the same foot as cold ones.